The window title and button captions of the batch confirmation dialog ("批次确认", "取消", "下一步") probably never reach the translation files, so they stay in Chinese in other languages. They should be picked up for translation like other UI text. The same helper pattern in the other channel dialogs needs the same fix.

Right now retranslateUi sends every caption through a small anonymous-namespace helper, formText. The helper forwards a const char* to QCoreApplication::translate with the context "ChannelBatchClass". At run time that works. The catch is probably extraction: lupdate looks for translate calls that have literal context and source arguments, and it cannot follow a string passed in through the helper's parameter. So these strings likely never get into the .ts file. I could keep the helper and mark each literal with QT_TRANSLATE_NOOP, or register the helper as a translate alias in the lupdate setup. Both keep an indirection that is easy to forget and depend on build configuration that I would still have to check. Calling QCoreApplication::translate directly at each site is plain and matches uic-style code.

The context string must stay exactly "ChannelBatchClass" so any existing translations still match. ChannelSet, ChannelScan and ChannelCalibration have the same formText helper, and there is a similar translated helper elsewhere. They all need the same treatment, each keeping its own context. A check should confirm that after running lupdate these strings appear under their contexts. It should also confirm that retranslateUi still sets the source text when no translator is loaded.